When the service refuses to refresh the member's sign-in and answers "unauthorized", the app keeps behaving as if the member were still signed in. The availability switch flips back on, and an ongoing session stays on screen with its room joined, yet every later call will fail. Instead, the app should sign the member out right away: leave any session's room and show the signed-out state. The failing action's "Not signed in." message must still appear on the error line.

The help-flow tests run each action through a table of failures: server refusal, transport, and unauthorized. They expect every failure to leave the state as it was. For availability, the switch returns to on. For ending a session, the phase stays in session and media only ever saw "join s-1". That expectation is wrong for the unauthorized case. A refused refresh deletes both tokens, so the app is no longer signed in. I will have the API client emit a signal when it drops the tokens, and AppState will clear the member in response. I prefer this to having each action inspect its own error for a 401, because the refresh is the single place that knows the sign-in is gone. It also fires before the waiting calls fail, so clearing does not go through logout and its network call.

There is a catch. Clearing advances the epoch, so each action's existing signed-out check would swallow the failure message. I will remember the epoch that the refused refresh ended. A failure then still reaches the error line when it comes from exactly that epoch and the epoch has moved on by one since. A later, unrelated sign-out still hides it. In the tests, I will mark unauthorized as the entry that signs out. For that entry, availability and isSignedIn should both be false, and the phase should no longer be in session. Because unauthorized is the last entry, the media events should end with "leave s-1" after the join.